The main-window test suite still holds several tests that really check the keyboard's own behaviour: the starting values of its settings, re-choosing the device that is already checked, device command numbers beyond the listed devices, a piano-key command firing whatever its notification code, and releasing every held key in key-code order. Because they live with the dialog tests, each one builds a whole dialog just to reach keyboard state. The window tests should cover only what the window adds, and these keyboard checks should sit in the keyboard's own tests, which no longer need a dialog.

The main-window tests build a `TestDialog` and then reach through `t.keyboard()` or `t->OnCommand(...)` to check things. Some of them truly involve the window: device zero being opened at start-up, a close request closing the device, a failed device choice producing the "Ошибка открытия устройства 1" message, and Enter, Escape and Tab being played without closing or moving focus. Others only look at keyboard state. `StartsWithInitialValues` builds `TestDialog t(false)` and reads amplitude 60, octave 4, channel 1, tempo 120, `maxInstrument` 127, `currentProgram` 62 and so on. `ReleaseAllKeysEndsEveryHeldNoteInKeyCodeOrder` presses 'W' and 'Q', calls `releaseAllKeys()`, and expects note-offs for 48 and then 50, with `keyStates['Q']` cleared and marked for repaint.

The playback tests are already moving onto a `TestKeyboard` fixture. They call `t->pressKey`, `t->releaseKey` and `t->timerTick(StepTimer)` directly, and tick a check box by setting an int field instead of going through a `QCheckBox`. So keyboard logic can now be tested with no dialog at all. That makes the keyboard-only tests in this file misplaced: they pay for a full dialog and tie keyboard checks to the window's wiring.

I plan to take five tests out of the main-window file: the initial-values test, `ChoosingTheCheckedDeviceReopensItAndSendsTheProgramAgain`, `DeviceCommandsBeyondTheListedDevicesAreNotDeviceCommands`, `PianoKeyCommandPlaysWhateverItsNotificationCode` and the release-all-keys test. The three command tests go through `t->OnCommand`. What they pin down is still keyboard behaviour, though. Choosing device 0 after `listDevices()` reopens it, closes the old handle once and resends the program change `0xC0, 0`. Choosing device 1 then sets `midiOut.deviceId` to 1. A device command before any listing opens nothing. A piano-key command whose high word is 5 and low word is 1022 still plays note 48 on and off. I still need to check how the keyboard fixture reaches command handling before I rewrite these tests there. I am not deleting coverage. The intent is that each check reappears in the keyboard suite in the same words.

The other choice would be to leave these tests where they are and add copies on the keyboard side. Then the same behaviour would be checked in two places, and every keyboard change would have to be mirrored. Moving them keeps one home per behaviour. The tests that stay here still use the dialog, for example `FailedDeviceChoiceIsReportedAndSilencesTheProgram`, which needs `t.prompts`, and the focus and losing-keyboard tests.

Some edge cases need to survive the move. The initial-values test uses `TestDialog(false)`, whose argument is unclear to me. It probably skips the start-up device open or program send, so the keyboard version has to start from the same untouched state, or values like `currentProgram` may differ. The release-all test depends on key-code order, 'Q' before 'W', not press order. The moved version must keep pressing 'W' first so the ordering is really tested. The device test depends on `listDevices()` not having been called, because the "beyond listed devices" case relies on no devices being counted yet.

Beyond this file, the keyboard test file must pick up these five cases and the helpers `programChange` and `noteOn`. The build's test list should be checked so the moved tests are compiled and run. The remaining window tests should each still state something only the window does. That is what this suite should pin down after the change, while the keyboard suite pins down the starting values, device reselection, command bounds, piano-key commands and ordered release.